The report window decides which examination it belongs to (the opened one or the current one) by repeating the same `rpt_open` tag check in several places: the still-drop check, picture edits and zooming. Each place then reaches into the raw application-state fields. I want that decision made in one place and exposed publicly, so these callers and others can't drift apart.

Today `acceptsStill` picks `g_open_image_dir` or `g_cur_image_dir` from the tag. `pictureEdited` sets `g_open_report_modified` or `g_report_modified` the same way, and the zoom hook in `reportMade` repeats the image-dir choice. The rule "rpt_open shows the opened examination, else the current one" is written three times against separate AppState fields. Adding another per-examination field would mean another ternary at every site. Since `openedExamination(s)` and `currentExamination(s)` exist, I can wrap the rule once as a public `examination()` method on w_rpt, declared in the header with an include of `model/examination.h`. Callers then read `imageDir` or set `modified` on the result.

One thing I must confirm first. `examination()` returns `Examination` by value, so writing `modified = true` on that result only reaches AppState if `Examination` refers into the state rather than copying it. I'll check `model/examination.h` before relying on it. A test should pin two things for both tags. `pictureEdited` must flip the matching modified flag and leave the other alone. `acceptsStill` must accept a still only from that examination's own image directory. It must still reject an empty directory and names such as "..", "." or names containing a path separator.